Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. In this file, HistoryTrace's Refusal and stock both have such lines. Reformatting them means later changes show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In Refusal, the condition that rejects a group column reads `!tracedByName(...) && !carried.contains(..., Qt::CaseInsensitive)`. It sits on a single line that is probably over the limit, which looks to be about 100 columns. In stock, the loop over `r.groups` appends each caption and value to `object` through a long `QStringLiteral("　%1：%2").arg(...)` call. That call is wrapped in a shape the formatter would not produce. I only rewrap these two places to match the formatter's output. I change no logic.

The condition keeps the same two negated tests joined by `&&`. It still returns `cannotKeepTo(column.caption)` on the first column that fails. The `.arg` call keeps its two arguments. The caption still falls back to `g.field` when it is empty. The ternary that substitutes "（无）" for a null or empty value stays the second argument, so nothing regroups.

The same pass also reaches other files, such as long throws, GLOB pattern building, test assertions and include ordering. So I will rerun the formatter over the tree rather than hand-edit. No new test is needed. The existing trace tests should pass unchanged, and the formatter should report no further differences on this file.